The fuzz target for airfoil files no longer tests what users actually run. It feeds bytes to a lower-level reader with its own rules. When a user opens a file through "Profildatei", the command now uses a different path that can refuse a file that is not an airfoil. The harness should read files exactly the way the command does. It should treat a clean refusal as a normal outcome. It should also catch the failures that matter for the form: names or messages that are not valid UTF-8 or contain NUL, and accepted point tables outside the chord.

Today the harness takes the first byte to choose the file ending and passes the rest to `tarolin::ProfilLesen`. Any `Fehler` counts as acceptable. After that it checks that the arrays match `LetzterPunkt`, that `NasenIndex` is in range, and that a table with fewer than two points is flagged by `ProfilFehlerhaft`. Only then does it compute cm0 and a0. `ProfilLesen`, together with its format detection and header parsing, is being removed. The command will go through a new `ProfilDateiLesen` that returns a `KonturBefund` with an optional `fehler`. So the current harness would stop building, and it already tests a path the form does not use.

I could split the lines myself and call the contour reader directly. I would rather call `ProfilDateiLesen`. It builds the `TextLeser` and passes `AnzeigeText` as the converter, so the fuzzer sees the same line rules, the same Windows-1252 conversion and the same dispatch on the ending as the button handler. If the two paths ever drift apart, the fuzzer should drift with the command, not with a copy of it.

For refusals, the invariants are these. The message must be non-empty. It must be shown text, so it must be valid UTF-8 with no NUL. The data must be left untouched: `LetzterPunkt == -1` and both vectors empty. I check validity as a round trip through `QString`, which needs the `QString` include. `bezeichnung` can be filled from the first line even when the file is refused, because it comes from raw bytes, so I check it on every path, not only on success. I leave `befund.problem` unchecked. It only decides whether the form shows a warning, and any value is legal.

For accepted tables, the old tolerance for zero or one point goes away. An accepted file must have `n = LetzterPunkt` with 4 ≤ n < `kHoechstePunktzahl`. `ProfilX` must hold exactly n + 1 entries, `ProfilY` must match, and `NasenIndex` must lie within 0..n. Each X must lie in −0.1..100.1 and each Y in −50..50. A point outside those bounds means the reader accepted something no chord-normalised airfoil has, and that is the finding the old harness could not express. After that, the cm0 and a0 computation and the "inf"/"nan" text check stay as they are.

Apart from this file, the fuzz target probably needs a look in the build. It now includes `airfoil/profile_command.h`, so it must link whatever provides `ProfilDateiLesen` and Qt Core for `QString`. Any seed inputs written for the old reader still work as byte files, but whether they reach the accept path now depends on the contour reader's rules. I should check that the seeds still include some accepted cases, so the bounds and cm0/a0 checks are actually exercised.